The test checking that slow metadata requests don't stall other admin commands only exercises the health check and the cluster listing. Topic listing and consumer-group listing also touch the cluster and could block behind the slow requests. Those per-cluster commands need the same coverage.

The test SlowMetadataRequestsDoNotStallOtherCommands starts slow connects in the background and sleeps 300ms. It then runs a set of quick commands with the clusterId. Each must finish within 3s and return ok. Today that set is kafka_health_check and kafka_list_clusters. kafka_list_clusters probably doesn't talk to a broker per cluster at all, so it adds little as a stall check. kafka_list_topics and kafka_list_consumer_groups do go to the cluster. They are the ones that could end up serialised behind a slow metadata fetch.

I'm replacing kafka_list_clusters with those two and keeping the health check. The per-name loop, timeout and ok assertion stay the same. Topic listing is also what the new create_topic helper polls, so it should be responsive. If either command now times out, that points at real contention and needs a look in the admin code. I shouldn't loosen the 3s bound to get it passing.